When the archive is nearly done and the precompressor has only one large member left, that member is compressed on a single thread while the other cores sit idle. The wanted outcome is that the final member uses the available threads when nothing else is compressing, producing exactly the same bytes, so the tail of an archive finishes sooner.

Today each worker in CLzhPrecompressor::Work takes the next job and calls Compress, which hands it to LzhEncodeToMemory on one thread. With several jobs in flight that is right, since the workers already spread across the cores. The last job is different: once it is taken and no other worker is compressing, everything else waits on it. The encoder can now parse a long file on several threads with the same output, so I want to pass a thread count through. I will count compressing workers in a new m_working member, reset in Start and changed under the lock around the Compress call. A worker that takes the slot that leaves m_next == m_slots.size() while m_working is zero gets m_threads.size() threads; every other worker gets 1.

I considered widening jobs whenever workers go idle. I rejected it because a worker that started alone cannot later gain threads, and the memory bound would become harder to state. Limiting the extra threads to the last job keeps the bound simple: about 2 MB more per thread. The header comment has to say so. Compress gains a threads parameter, and LzhEncodeToMemory takes it with a default of 1. A stop through m_abandon must still end a threaded encode: no more reads, and the same bytes as a one-thread encode that meets the same stop. A test should pin that down, both with an encoder-level source and through the file source.